File operations such as copying a file over another and removing a file take paths as plain narrow strings. On Windows they convert those strings to wide form at each call, and on POSIX they pass them to the system as-is. Callers that already hold a platform-native path must round-trip it through text. That round trip can garble names. Path handling should be consistent across platforms, and error messages should still show a readable name.

Today CopyFileOver and RemoveFile on Windows take a std::string, call Wide() to get a std::wstring, and hand that to CopyFileW or GetFileAttributesW. The POSIX versions pass the string's c_str() to stat, lstat and unlink directly. The rest of the file layer is moving to a path type with Native() for the OS form and Text() for display. That covers TFile's constructor and TryOpen, FileOrFolderExists, FileExists and SystemTempFolder. These two helpers are left doing their own conversion. So I switch the source of CopyFileOver and the argument of RemoveFile to TPath. I call from.Native() and path.Native() where the OS wants a name, and from.Text() in the "Nu pot copia fisierul" message.

In RemoveFile I bind a const reference to path.Native() instead of building a fresh wstring. The try block stays, so noexcept holds if anything else throws. CopyFileOver's destination stays a std::string for now. Converting it as well would spread into ClearAttributes and the chmod call on POSIX, and I'd rather keep this step small. Callers passing std::string probably still compile if TPath converts implicitly; that needs a look. A test should copy and remove a file with a non-ASCII name and check that the copy error message contains the readable source name.